The schedule editor decides whether a module can take commands with its own check, based on the local link status or on cloud access being enabled. Other parts of the app may judge reachability differently, so the editor can disagree with them. It should use the same shared notion of which command paths to a module are usable, so every view gives the same answer.

Right now SchedEditV::reachable() returns true if the module's local_status is WSReconnectStatus::connected, or if isCloudAccessEnabled() is true. That is a private copy of a rule that probably lives elsewhere too, and it can drift. For cloud it only asks whether access is enabled, not whether that path is usable. The hub now has a notion of roads tried, and the home badge listens to roadsTriedChanged. So I want the editor to ask the shared ModuleReach::commandRoads for the module and accept it if either the local or the cloud road is open. I'd rather call that than patch the inline condition, because one definition keeps the editor and the rest of the app in step.

I need to check whether commandRoads reads any state beyond local status and the cloud flag. If it does, the editor's enabled state may now change on signals it doesn't yet listen to. A test should pin down four cases: local only, cloud only, neither, and both, each matching the commandRoads result.